In the Qt application, the customer script chooser, the customer UI commands and the experiment settings dialog are not available, even though the operator screens and script windows are already installed at startup. Operators need to be able to choose customer scripts and open experiment settings from the main frame. The settings dialog has to run modally on the UI thread, and it has to be unhooked cleanly when the application shuts down.

Today main() builds the frame, installs the script hooks, and wires the operator prompt windows, script windows and tool windows onto frame->Commands(). It never installs the customer script chooser or the customer UI commands. Nothing registers a way to show the experiment settings dialog either, so whatever asks the dispatcher for that window probably has nothing to call. On shutdown, teardown resets the frame hooks, the application windows and the doc template before ExitInstance. I will follow that same pattern. I'll add InstallCustomerScriptChooser next to the other Install* calls, since it needs the command table and the frame. InstallCustomerUICommands takes no arguments. The settings dialog gets a callback through SetExperimentSettingsWindow. The callback captures the raw frame pointer and uses platform::RunOnUiThread to build an ExperimentSettingsDlg and call DoModal. The request may well come from a script thread, so it should never open a dialog on the calling thread.

The captured pointer is the main risk. The frame is owned by a smart pointer, so I must clear the callback with SetExperimentSettingsWindow(nullptr) during teardown. It goes with the other resets and before ExitInstance, so that a late script call cannot reach a dead window. I also need the new headers for the dialog, the customer commands, the scripts dialog and the dispatcher commands. A test should check two things. Asking for experiment settings should open the modal dialog on the UI thread. After shutdown the callback should be empty.